The feed-versus-ceiling benchmark reports only wall-clock throughput per pair and the median ratio. On a busy or shared machine those figures mostly show how often the receiving and sending threads get scheduled, not how much work each path actually does. The alternating pairs soften drift but cannot remove it. I want the report to also show how much processor time each run costs the whole process, sender included, for every pair and as medians with a ratio. That way a regression in the feed's work can be told apart from a noisy machine.

Right now WholeFeedAgainstCeiling runs the feed and the bare poll/recv ceiling in alternating order for a configurable number of pairs (VORNIX_FEED_PAIRS, default 6). It pushes each wall time into GFeedSecs and GCeilingSecs and a ratio into GRatios. main then prints a per-pair table of MB/s and ratio, followed by a summary line of medians. Everything comes from the values WholeFeedSeconds and BarePollRecvSeconds return, and those are elapsed times. When the box is loaded, elapsed time is largely scheduler luck. Alternation only helps when the load drifts slowly. It does nothing about contention that varies within a run.

What I want beside it is a work measure that the scheduler does not distort. Process processor time fits. getrusage with RUSAGE_SELF gives user and system time summed over all threads, so the sender thread's cost counts along with the receiver's. That matters because the sender is part of both runs, and leaving it out would make the comparison lopsided. I add a small ProcessCpuSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. It needs <sys/resource.h>.

I could have changed both timing functions to return a second value. Instead I wrap each call in a tiny template, Timed. It samples process CPU before and after, appends the difference to a vector, and passes the wall time through unchanged. The existing functions and the alternation logic stay as they are, and each branch of the i % 2 switch just wraps its two calls. The feed lambda captures rowsPerSecond by reference. The ceiling lambda captures nothing. The new GFeedCpu and GCeilingCpu vectors get one entry per pair, just as GFeedSecs and GCeilingSecs do, so the table can index them by the same i.

The catch with process-wide time is that anything else running in the process during a run is counted too. That includes benchmark-framework bookkeeping and any threads each run starts and stops. Since the sampling tightly brackets each single run, that noise should stay small. The indexing assumes the CPU vectors are exactly as long as GRatios. That holds because a CPU entry is pushed in the same iteration as the time and ratio for that pair. If the benchmark body iterates more than once, all the vectors grow together, so the pairing still holds. Resolution is microseconds, which is plenty for runs measured in milliseconds.

On output, each table row gains two columns, feed CPU ms and ceiling CPU ms. I widen the header format to match. After the existing medians line, one more line prints the median processor time of each path and their ratio, ceiling over feed. That is the same orientation as the wall ratio if that ratio is feed throughput relative to ceiling. The ratio is taken of the medians, not as a median of per-pair ratios. Processor time should be far less order-sensitive than wall time, so per-pair ratios add little. Median(GFeedCpu) could in principle be zero and make the ratio divide by zero. A real feed run will not finish in zero processor time, so I don't guard it.

Testing this is really a matter of running the benchmark and checking the report. There should be one CPU figure per pair per path, and the values should be nonzero and plausible. On an idle machine the CPU ratio should sit near the wall ratio. Under artificial load the CPU ratio should stay steadier than the wall ratio. Nothing else should need to change, since all the new state lives in this file.